The randomized table test only ever has players join with fresh, increasing ids. So it never covers a player who leaves and comes back under the same id, or a newcomer whose id makes him master at once. The game server allows both. The test should exercise them, so that bugs in those paths get caught.

Today joinSomebody hands out ids from a counter, nextId_, that only goes up. Every join is a brand-new player with a higher id than anyone before. That hides whole classes of behaviour: a returning player whose stored bankroll comes back, and a player whose id puts him ahead of the current master as soon as he sits down. The server keeps ids across visits, so the simulation should too. I'll draw the id at random from 1 to 12 using the existing rng_, and redraw while hub_.game(id) already returns a game, so no one joins twice. The counter field goes away. The small range makes returns frequent.

The retry loop needs at least one id in range to be free. I should probably check that the callers of joinSomebody never let the table hold all twelve ids at once. Returning ids stress the other changes made alongside this one: the Hub now sends the newcomer the stored infos of everyone present, and the turn is handed on when the expected opener leaves. The TablesAgree seeds should still pass with these ids.